When a page in the print preview cannot be read, or its picture stops partway through playing, the preview gives no sign of it. A page that fails to load looks exactly like one that has not been produced yet: empty background. A page whose picture breaks partway shows only what was drawn before the break and looks finished. Users cannot tell a damaged report from a slow one. The preview should stay usable but should say plainly that the current page is damaged and why, both on the page itself and in the status bar.

Right now SetPageNumber asks FQRPrinter->GetPage(n) for the picture. If that throws, it clears FMetafile and drops the exception, so ImageOK() is false and paintEvent returns without drawing anything. That is the same outcome as a page that is not available yet, which is the whole problem. PaintPage has the same habit. It catches any std::exception PlayEmf throws, keeps what was drawn before the bad record, and returns void, so no caller ever learns that playback stopped early. The comments even describe this as intended: "shows as not yet there."

There are two places where a failure can happen, and I want both to report into one piece of state on the preview image. I'll add a damage string FDamage with a read accessor and a change callback, set through a private SetDamage that only acts when the text actually changes. SetPageNumber collects ErrorText(e) from a failed GetPage, and it calls SetDamage every time, even with an empty string, so a good page clears the previous page's message. PaintPage will return the refusal text instead of swallowing it. Its comment says partial output stays drawn, and that stays true; the function just reports the failure as well. I considered having PaintPage take an output parameter or raise a flag. A returned QString fits better because PaintPage is static and may have callers that don't care, and they can simply ignore the value.

In paintEvent I can no longer bail out whenever ImageOK() is false. It has to return early only when there is no picture and no damage. If there is a picture, I paint it, with or without the overlay backdrop, and feed the returned refusal into SetDamage. That means a clean repaint also clears stale damage. If there is no picture but there is damage, I paint the blank paper by passing an empty QByteArray, so the message has a page to sit on. Then I draw the text in dark red inside PaperRect, inset by 8 pixels and word-wrapped: "Page %1 is damaged: %2". The overlay drawing, meaning the drag box and so on, only runs when FOverlay exists. That matches the old flow, where the no-overlay path returned right after painting.

One edge case is SetDamage being called from inside paintEvent. It fires OnDamageChanged, which updates the status bar labels. That is fine because it doesn't repaint the image. The change guard in SetDamage keeps every repaint from firing the callback again. Since the same picture fails the same way each time, the text stays stable and nothing loops.

In TQRStandardPreview I hook OnDamageChanged to UpdateInfo. UpdateInfo then shows the damage message in StatusPanels[2] in place of gStatusTitle while the page is damaged, and goes back to the title afterwards. The header needs the new accessor, the callback member, the SetDamage declaration, FDamage, and PaintPage's changed return type with an updated comment. Any other callers of PaintPage, such as thumbnails or printing code, still need a look, though ignoring the return value should compile without trouble.

Tests should cover several cases. A printer whose GetPage throws should leave Damage() non-empty, and the status panel should show the damaged-page text. Moving to a good page should clear both. A metafile that makes PlayEmf throw partway should make PaintPage return a non-empty string, while a valid one returns an empty string. A page that simply isn't available yet should still produce no damage and no drawing.